Several lines in the ElidedLabel source, like lines elsewhere in the app and its tests, run past the width the rest of the codebase keeps to. Examples are the constructor signature with its initializer list, the sizeHint return expression, and the pen colour call in paintEvent. They should be rewrapped to the project's column limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The ElidedLabel constructor puts its parameter list and its initializer list (QLabel(parent), mode_(mode)) on one long line. sizeHint returns a braced size on a single line: the horizontal advance of full_ plus the left and right margins, and the font height plus the top and bottom margins. paintEvent sets the pen from palette().color, choosing Active or Disabled by isEnabled(), all on one line. These lines are longer than what the code around them follows. Other sources in this pass get the same treatment, such as the ResultsGridHeader constructor, the HistoryRow calls and the test helpers. That points to a project-wide rewrap to a single column limit, not a fix local to this file.

I rewrap only. The initializer list moves to its own indented line, the sizeHint braces split after the width expression, and the setPen argument breaks onto a continuation line. I leave expressions, ordering and semantics alone, so no new test is needed. The existing label tests should still pass, and a formatter dry run should come back clean.